The custom skinned buttons can't be reached or pressed from the keyboard, so the dialogs that use them can only be driven with a mouse. Tab should move onto each button, and Space or Enter should press it. A focus cue should appear only when focus arrives by keyboard, never after a click or when a window is activated.

CButtonEx sets Qt::NoFocus in its constructor, so Tab skips it entirely and no key ever reaches it. In the header I declare keyPressEvent, focusInEvent and focusOutEvent, and I add a showFocus_ flag next to hovering_. I use Qt::TabFocus rather than StrongFocus so that a mouse click leaves focus where it was. QAbstractButton already handles Space, but Enter or Return would probably propagate up to the dialog and trigger its default button. So I accept that key and call click() myself.

The focus ring is drawn in paintEvent, and only when showFocus_ is set and the button has focus. showFocus_ is set only for TabFocusReason and BacktabFocusReason. Focus that a window hands out on activation therefore stays invisible. focusOutEvent clears the flag, and both focus handlers call update(). Tests should pin these down: Tab lands on a button and shows the ring; Enter clicks the button without the dialog reacting; a click does not take focus; activation-reason focus draws no ring.